The command-line list command handles truncated replies badly. When the instrument sends an entry's reply without all its values, the output table still gets a row for it, with wrong numbers such as a cut-off value shown as a different one, and the command exits as if it had succeeded. It should instead name each entry that came incomplete on the error stream. If the run gives up because the instrument keeps cutting its replies short, no table should be written. Otherwise the rows that did come should be written, and the command should still report failure. Scripts that rely on the exit code currently take bad data as good.

Today RunList builds a TCliListScreen that supplies only slope, EU format and progress. It then runs qx::TListRun, checks run.Stalled(), converts the decimal marks and returns whatever WriteRawOutput returns. The list run is gaining a way to treat a reply that came without all its values: it makes no row, counts the entry in IncompleteEntries, calls the screen's EntryIncomplete hook, and sets GaveUp after IncompleteToGiveUp such entries in a row. Nothing on the command-line side uses any of this yet. The screen ignores the hook, and the exit code hides incomplete entries.

I'll give the screen a reference to the TCliCall so EntryIncomplete can report at the moment it happens. It clears the progress display first, so the message doesn't land in the middle of a progress line, and then calls call.Failure with "entry N: failed: incomplete reply", where N is one-based like the stalled message. I prefer reporting per entry over a single summary through ReportIncomplete, because the user learns which entries to read again. I leave ReportIncomplete at its default here, since the per-entry lines already say enough.

After the stalled check, a run with GaveUp set returns 1 without printing anything. Its grid has no end mark and ends early, so it is not a list, and the reasons were already printed line by line. If the run did not give up, the table is still written, including the rows that came. The result of WriteRawOutput is kept, but the command returns 1 whenever IncompleteEntries is above zero. A test should pin down three cases: a single truncated entry produces one error line, a table without that row, and exit status 1; three in a row produce no output; and a clean run still returns the write's own status.